When the account-set registry database is missing and gets rebuilt, the warning telling the user which account sets were re-registered is written inline in the session startup code. Other places, such as the set manager and the scenario tests, need to produce or expect that exact same text. It should come from one shared place in the account-set code so every user of it stays in step.

Right now prepareAccountSets builds the recovered-registry warning itself. It fills the recovered codes, joined with "、", into a Chinese sentence saying the system database was re-created and that set names are shown by their codes for now. It then shows that text with the "提示信息" caption and a Warning icon. Other code that deals with a lost registry, probably the set manager that the scenario runner is starting to drive, would have to copy that sentence. Copies tend to drift apart over time.

I'll move the sentence into the accountsets code as a function that takes the list of codes. It belongs there because RegistryResult with its recovered list already lives in that code. The session then calls the function and keeps its own caption and icon, and the wording and the join character do not change. A test should check that the text for several recovered codes matches exactly. It should also check that session startup still shows it as a Warning and returns without creating the demo set.